When a task-list run starts a measurement that then fails to begin, the task is lost. This happens if the spectrum file cannot be written, the mode lies outside the tube's range, or the operator declines to continue with a method missing from the database. The task has already been taken off the task list, so after fixing the cause the operator must enter it again. The task should stay first in the list until its measurement actually starts, and the next run should measure it and then the others. Refusing the missing-method question should also end the series properly.

Today `TakeNextTask` copies `m_tasks[0]` into the bar's controls and at once rewrites `CTaskFileArray` without it. It saves the rest, sets `m_bLastTask` when nothing is left, and posts `tqLoadDataMsg`. Only after that does `RunMeasurement` run its checks. A failure to write the measurement file calls `EndSeries` with a message and returns. The other checks, such as a mode outside the tube (probably checked earlier in `RunMeasurement`), also stop the start. By then the list on disk is already short by one task. The missing-method branch is worse: when the operator answers no, it simply returns, so `m_bRun` stays set and the series is never ended.

My fix is to separate taking a task from dropping it. `TakeNextTask` will only remember the task in a `std::optional<CTaskItem> m_takenTask` and leave the file alone. A new `DropTakenTask` removes it at the point where the measurement is about to start, which is right after the spectrum file has been written successfully. `EndSeries` clears `m_takenTask`, so any abandoned start leaves the task first in the list. The missing-method refusal now calls `EndSeries(nullptr)`, so the run state is reset.

I could save "everything but index 0" later, the same way the current code does. But between taking and starting, the list may have been edited, for example through the task window that `tqLoadDataMsg` refreshes. So the drop uses `m_tasks.Update` and searches for the first entry equal to the taken task field by field: sample, method, position, repeat, storage and print flags, stage X/Y and diaphragm. It removes only that entry and rewrites the rest. The lambda's return value is whether a match was found, so an unchanged list need not be written. If the task has meanwhile been deleted, nothing is removed and the measurement still proceeds. With duplicate tasks, only the first match goes, which is fine because they are the same task. A `Missing` status counts as success, since there is nothing to remove. Any other failed status returns the file and its cause, and `RunMeasurement` ends the series with "Список задач не записан, измерение не начато." I don't measure in that case, because the task would stay in the list and be taken again on the next run. `m_bLastTask` is set only when the task was found and nothing remains, and `tqLoadDataMsg` is posted after the drop, not at take time.

Alongside this, I'm tidying the concentration path that shares this bar. `AwaitServer` followed by a separate `Post` becomes `AskServer`. It asks through the server watch when one exists, so the request and the wait for `tqCalcConcDoneMsg` are registered together, and otherwise it posts directly. The main frame's running state follows `IsBusy()` instead of `m_bRun`, so a pending concentration answer also counts as busy. Every place that clears `m_bAwaitResult` (a failed answer, or `CheckModeCount` refusing) then calls `UpdateRunControls` so the frame doesn't stay stuck busy. The header needs the new member, the declaration of `DropTakenTask`, and `AskServer` replacing `AwaitServer`.

A test should put three tasks in the list and block the start in two ways: a directory where the spectrum file's temporary file goes, and a mode at 60 kV. It should then check that the bar is not busy, that the notice names the cause, and that all three tasks remain in order. After removing the block and restarting, `Sample1` should be running, `tqRunningMeasureMsg 1` should be posted exactly once, and the list should hold two tasks starting with `Sample2`.